The show timeline's rule for which segment draws the next frame is buried inside the render loop of run_timeline, so it cannot be tested on its own. I want that rule checkable in isolation: a frame that reaches a segment's end moves the show on, a stall skips any segments that ended meanwhile, and the show finishes after the first frame at or past the final end.

Today run_timeline walks show_segments with a nested loop. For each segment it keeps drawing while show_time is below that segment's end_time, so the segment choice is only a side effect of loop control. A segment whose end has already passed draws no frame, and the first segment draws the first frame only because show_time starts at 0. None of this can be exercised without running begin_frame and render_frame_end. I pull the choice out into a pure function, segment_after_frame. Given a segment index and a frame time, it advances past every segment whose end_time is not above that time and returns segment_count once the show is over. I write the test as !(frame_time < end_time), which keeps the old comparison exactly.

The loop then draws the current segment and uses show_time, which begin_frame probably updates, to pick the next one. The first segment draws the first frame without a test, as the new comment says. Escape and output_closed still return straight away. The header needs the declaration. Tests should cover a frame time exactly at an end, one just short of it, a stall that jumps over a segment, and times at or past 471 giving 17.